The program keeps its texts in CP932 but creates its windows through ANSI calls. Those calls convert with the system's code page, so Japanese titles and text can be garbled on a non-Japanese locale. Every window, including this progress bar, should show its text correctly whatever the system code page.

Today on_sys_after creates the progress bar with CreateWindowExA and passes the instance from wp. The ANSI call converts any text with the system's code page, but all of the program's strings are CP932. The main window is moving to a wide class. Controls in it should be wide windows too, and their texts should be converted with code page 932 itself. A progress bar has no text, so the visible effect here is small. The point is that it should be made the same way as every other window. So I route it through the shared create_window helper, which takes the same arguments minus the trailing NULL creation parameter.

The error check must still be right. If creation fails, TraceLog.log_error reads GetLastError. That only works if create_window makes no call that overwrites the error after the failed create, and I still need to confirm that in ui_text.cpp. Other CreateWindowExA, MessageBoxA and ShellExecuteA uses elsewhere need the same treatment. A test should check that the bar still exists, with its range of 0 to 1000, under a non-932 system code page.